When a batched LOBPCG member's entries lie far outside the ordinary range of its dtype, the solver is supposed to handle it at a power-of-two scale of its own. Today the scaling happens only after each product with A is formed at the caller's scale. Such a product can already overflow or lose bits before it is scaled. For single precision, the scale factor itself may not even fit the dtype. These members, subnormal ones included, should be solved entirely at their own scale and give accurate results. Eigenvalues too large to hold should come back infinite, as from eigh.

Right now SObject keeps `scale_`, one double 2^−exponent per batch index. Every product with A is formed from A_ at the caller's scale and then brought to the member's scale. The start does this with a row-scale tensor in the constructor. The products step does it with a per-row multiply of AS, cast to the real type R, inside products_chunk. The comment there promises exactness and puts the scaling before the Gram squares. The multiply is exact, but the product it multiplies is not safe. For a member whose entries are near the top of the range, A·U can overflow before the scale ever touches it. For a member of subnormal or near-subnormal entries, A·U is formed with those entries' few bits and lands below the normal range, so the lost bits never come back.

There is a second, quieter failure. The factor is cast with `static_cast<R>(scale)`. In single precision, an exponent beyond about 127 in magnitude gives a factor that is itself infinite or below the normal range. That is exactly the case a subnormal float member needs.

The fix I want is to move the scaling from the products to the matrices. The constructor copies each member whose exponent is not 0, once, into a separate stack `far_`, scaled by 2^−exponent. `far_row_[t]` maps a batch index to its row there, or −1 for members still read from A_. Every product reads the matrix from whichever stack holds it: the batched start product (a `times_A` helper), `A_at`, a per-member `matrix(t)`, and the products kernel through new `far`/`far_rows` fields in ProductsArgs. The alternative of pre-scaling U instead of A doesn't help, because the product's magnitude and lost bits come from A's entries, not U's. Copying only the scaled members keeps the common case (exponents empty) free of any copy. The cost is s extra n×n matrices for s scaled members.

The scaling itself needs care. A power beyond the dtype's normal exponent range cannot be one multiplier. So the scaling helper, which I'll call `scale_rows`, splits such a power into its larger half and the rest, and applies two multiplies when any row needs it. The first step is exact for every entry whose result is nonzero, so each entry is rounded at most once, and only when it ends up below the normal range. Such entries lie far beneath the member's largest and don't matter to the spectrum. I'll say so in the header rather than claim full exactness. `exponents_` replaces `scale_` as integers so that `scale_eigenvalues` can use the same split scaling back. A value the dtype can't hold at the caller's scale then comes back infinite, or rounded below normal, and the header and lobpcg docs should say that. The lobpcg doc should also mention cubes, not just squares, staying in the normal range. It should also state the validation contract: Hermitian to within √ε, with each message naming the first failing batch index. Whether the driver's checks match that wording still needs a look.

Edge cases: all-zero exponents with a shared A should behave as no exponents at the per-member level, reading A_ throughout. The exponents-need-share_A check stays. Complex dtypes must be scaled through their real view. The far stack must live on A's device and be contiguous, because the kernel takes a raw pointer with row stride n·n.

The products test currently scales picked members by small powers. It should now pick some members from a second stack: every third matrix, stored in reverse order, with an extra row no member uses. That pins the `far_rows` indirection and shows the kernel reads the right matrix in both the loop path and the BLAS path. End to end, I want members with huge and with subnormal entries, in float and double. Their eigenpairs should match eigh of the scaled matrix, scaled back, and out-of-range eigenvalues should come back infinite.